The screen object has no program-wide mouse cursor. Code ported from Delphi expects to set Screen.Cursor (for example to an hourglass during long work) and have it show over every window, then set it back to crDefault so each control uses its own cursor again. That is missing today.

TScreen today only tracks the forms in creation order, the active form and the screen size, which has a test override. It keeps no cursor. Ported code that writes Screen->Cursor has nothing to call. I'll add a TCursor member that starts at crDefault, a Cursor() getter and a SetCursor setter. The setter maps onto Qt's application override cursor, since that is what covers all windows at once. Setting each form's cursor would miss any form opened afterwards.

The override stack in QGuiApplication is the edge case. Each setOverrideCursor needs a matching restoreOverrideCursor. So the setter does nothing when the value is unchanged, restores first when the old value was not crDefault, and pushes a new override only when the new value is not crDefault. That way the stack holds at most one entry from us. I'll reuse CursorToQCursor for the mapping, assuming it handles every TCursor.

A test should check that the value reads back, that repeated sets don't stack, and that returning to crDefault clears the override.